Game files can start from positions that cannot arise in play, such as a black man standing on row 1, where it would already have been crowned. Those positions should be treated as invalid. The test positions that rely on them need to become legal without losing what they test.

The round-trip case in PdnWrite, "B:WKa1:Bg7,c1,a7,b2,d8,g1", puts black men on c1 and g1. Black men crown on row 1, so no real game could reach this position. If FEN reading gets stricter about men on their crowning row, this case will probably stop parsing. The same start, with White to move, appears in the PdnRead short-capture cases. I would rather keep these squares occupied than move the pieces elsewhere. They appear to act as blockers that shape the king's capture routes, so the simplest fix that keeps the geometry is to make them black kings, Kc1 and Kg1.

The capture a1:d4:a7 and the four a1-to-h8 routes do not take c1 or g1. So the expected results in PdnRead change only in marking those two pieces as kings, giving "B:WKh8:Bd8,a7,Kc1,Kg1". The test should still check that writing and then reading gives the same game, including the king marks on c1 and g1. Whether the FEN reader itself now refuses men on the crowning row still needs a look.